Stream sounds built from very short sources lose data. A source only a few bytes long that is set to repeat plays once, because seeking back to its start is treated as already being there. Sources with no data at all can make a refill pass give up too early. Every repeat of a tiny source should play, and empty sources should end cleanly in silence, with no ring bytes left unwritten.

`SeekDecodedSamples` now returns 0 without doing anything when the target lies within `kSeekSlackBytes` of `outputPosition`, which the header gives as 15 bytes. It also leaves `ended` set in that case. For a 10-byte source that has just been read to its end, a seek back to frame 0 falls inside that slack. The reader never rewinds, the decode stays ended, and the repeat delivers nothing. The streaming code calls this seek for repeats, loops and source changes, so those paths need a seek that really repositions. Empty sources are a separate problem: the fixed `kMaxEmptyAdvances` limit gives up before a long run of empty repeats is used up. That likely needs a per-round count in the stream code.

I'll keep the slack behaviour for callers that benefit from skipping a cheap nearby seek, but make it clear `ended` too. I'll add an exact variant that reseeks whenever the target differs from `outputPosition`, resets `blockLeft` and `blockOffset`, and always clears `ended`. If the target already equals the position, it only clears `ended`. Negative frames and targets above `INT32_MAX` still return -1. The stream callers and `StartStreamPlayback` switch to the exact variant. A test should cover tiny sources with repeats and loops, empty sources with many repeats, mixes of the two, and a source repeated forever. It should check that every repeat's bytes appear and that the stream ends in silence with no byte left unwritten.